Racers are stopped cell by cell rather than at the ropes they can see. A racer hits nothing visible near diagonal ropes, or is stopped where a rope leaves a corner drivable. The wall should be the rope line itself, with blocked ground outside it.

Today `IsWallCell` treats blocked ground and fenced cells (a post or start cell with blocked ground right after it in +x or +z) as wall. `IsBlockedGround` answers whether a world point lies on such a cell, and the wall step uses that. A post stands at its cell's low corner, so the rope runs along the cell's low edge. Working in cells only matches that line roughly. A diagonal rope can leave a blocked corner on the track side, and that corner should be drivable. In other places a racer stops with no rope in front of it.

I plan to make the ropes into ground segments kept on the course, and let the wall step ask whether a move crosses one. `IsBlockedGround` then means blocked ground ('1' or off the grid) outside the fence, where a racer is stopped even though it crossed no rope. `IsWallCell` probably stays as a cell-level notion beyond the rope line, giving the same answer before and after markers. Its comment must stop claiming that the wall starts there, and both header comments need updating.

Other code has to follow. The route's `ClearPath` has to reject moves that cross a rope. The invisible-wall warning should check edge moves against the fence the game will build, not use `HasBlockedSide`.

Tests should pin down these cases:
- a move across a rope is stopped, but a move from the rope line back toward the track is not;
- a blocked corner that a diagonal rope leaves inside the fence is drivable;
- cells with a visible rope are no longer flagged as invisible walls.